The trace tool keeps split forms of only a limited number of format literals. A program that writes many more distinct formats than that, repeatedly, must still get every message printed exactly as printf would. Kept formats should also mostly be found at the first place probed.

Today each FormatPlace embeds its own SplitFormat and a claimed flag, and there are 256 places hashed from the top eight bits of the address. Growing the table to spread formats more thinly would multiply the memory spent on embedded splits. So I am turning a place into an address plus a pointer into a separate pool of kSplitFormatCount split formats. There will be 1024 places, hashed from ten bits, and the pool will stay smaller than the place table. A place is claimed by a compare-exchange from null to a sentinel address that no format can have. It is released if the pool is empty, and published with a release store once the pointer is set. I will split the format into a local copy before claiming anything, so a format that cannot be split never ties up a place.

This makes the limit a real path: once the pool runs out, FindOrKeep returns null for every new format. The test should write 600 distinct formats, more than the pool holds, through Formatted in two rounds. The second round mixes kept formats with ones that are never kept, and every output must match the expected text.